The CR LF line-splitting check lives privately in one logger test file. Other tests that need to verify CR LF output would have to copy it, so it should become a shared test support helper. Separately, resolving logger test data files still falls back on the source file's own path. That path may be relative to the build directory, so the lookup should rely only on the configured tests source directory.

The CR LF splitter is a file-local function in one logger test. It walks the text with find("\r\n"), collects each segment, and uses EXPECT_EQ to fail the test if the text does not end with CR LF. I move it into the shared support header as an inline function in morvia::test, next to writeFile and dataFile. I keep the same contract so that existing call sites behave the same. That test then only needs a using-declaration in place of its own copy. Because the helper calls EXPECT_EQ, the header now needs gtest/gtest.h, and it needs vector for the return type.

dataFile currently checks MORVIA_TESTS_SOURCE_DIR with #ifdef and otherwise falls back to the parent of __FILE__. Its comment already warns that __FILE__ can be relative to the build directory, so the fallback can silently point to the wrong place. I drop it and use the macro directly. If the macro is missing, the build then fails at compile time instead of failing later when a file can't be found. I should check that every target including this header defines it. The existing logger tests that use dataFile and crlfLines should keep passing unchanged.